A server-side HTTP/2 stream allocates more than it needs on every request. The body queue is a deque, which allocates even when it holds nothing. The arrival signal sits behind an optional that is built lazily from the executor, and the header list grows one step at a time. Most bodies arrive as a single chunk, so this overhead is paid for little benefit. Per-stream allocations should come down, and body delivery and close behaviour should stay exactly as they are now.

Today ServerStream keeps received body chunks in a std::deque and hands them out with front()/pop_front() in next_piece(). A deque allocates its map even when it is empty, and most bodies are one chunk. The arrival signal is an std::optional<LocalSignal> that next_piece() emplaces with executor_ on the first wait. So on_data, on_body_end and close_with all have to check whether it exists before calling notify(). The same set of changes lets LocalSignal be built without an executor, so I can hold arrived_ as a plain member and call notify() unconditionally. I need to take the executor argument out of the other places that construct one: OutgoingBody, the H2 test client and its Pending. I also need to drop the deque include from the header.

For the queue I switch to a std::vector<Bytes> plus a taken_ index rather than erasing from the front. Erasing from the front would shift every remaining element each time. Instead, next_piece() waits while taken_ equals chunks_.size(), moves out chunks_[taken_++], and clears the vector and resets taken_ once everything has been taken. That keeps the buffer small without any per-pop shifting. The unconsumed_ credit accounting stays as it is. I also reserve 8 header slots on the first regular header. A test should check that several chunks come out in order, including chunks arriving while an earlier one is still queued. It should also check that an end or error that arrives with no chunks pending wakes a waiting reader, and that close_with wakes a waiter.